Saving gets slow once someone has thousands of notes. Every save re-encodes every note into the file format, even though a keystroke usually changes just one. With a few thousand notes, that repeated encoding is most of the work of each save. Saves should cost roughly in proportion to what changed, and the bytes on disk must stay exactly as they are today: same format, same order, same error text when a note has a non-finite number or an invalid date. Small collections don't need this and should behave as before.

Today `encode` sizes a `Writer`, then writes `[`, each record through `writeRecord` separated by commas, and `]`. It stops at the first record whose field is not a finite number or valid date, setting an error such as "x of note <ID>". The save path in `writeQuietly` calls it on the snapshot's records every time. Nothing is remembered between calls, so a save after one edit does the same work as the first save.

I'll add a stateful `Encoder` that keeps, for each note, the record it last encoded and that record's bytes. On the next call, an unchanged record (compared with `==` on `NoteData`) reuses its bytes, and only changed or new records go through a fresh `Writer`. I'll pull the write-and-report-error step into a small `writeOne` helper so both paths produce the same message. The output is just the kept pieces joined with commas inside brackets, so it should stay byte-for-byte what `encode` gives. The cache lives per thread as a `thread_local` in `writeQuietly`, which is in practice the writer thread, so it needs no locking. I could track dirty flags on the models instead, but that spreads state across the app. Comparing records keeps the change local and can't go stale.

Finding the previous entry: notes usually keep their order, so I first check the same index and its id. Only on a mismatch do I build a `QHash` from id to index over the last run, and only once per call. That way an insert or delete near the front doesn't turn every lookup into a miss. Reused entries are moved into the new list rather than copied. If two records share an id, a later lookup could land on an entry already moved out. Its record then probably no longer compares equal, so that note is just encoded again. Fresh bytes get `squeeze()`d, because they are held until the note changes and the writer's spare room would be waste.

Below `reuseFrom` notes, which I set at 2000, a whole encode is cheap. There I drop the cache and call the plain `encode`, so small files keep no extra memory. On an encoding failure I clear the cache and return empty, which leaves the state simple. The header gains the class and `<vector>`, and this file needs `<QHash>`.

The test should build more notes than the threshold and check that `Encoder::encode` equals `Store::encode` at each step: the first call, edits to two notes, a prepend plus a removal, and a full reverse. It should also check that a NaN `x` gives empty output with an error starting "x of note ", and that once it is fixed the next encode matches again.